Angle formatting on the 0..360 circle can show "360°" when a value just under 360 rounds up. For example, 359.9999 of type 1 prints "  360°  0.0'  ". A circle angle must never read 360: it should wrap to 0 at every precision (whole degrees, tenths, degrees and minutes). Values that stay below 360 after rounding must show as they do now.

Right now anglestr checks that the value lies in range before it rounds. The rounding then carries into the degrees, so 359.9999 comes out as "360°  0.0'". The existing RoundingCarriesIntoTheDegrees test even records this as intended, with a note that the value is in range before rounding. For the full-circle types (1, 4, 9 at least) that result is wrong: 360 and 0 are the same direction, and a display such as an SHA ought to read 0. The fix belongs after rounding. If the rounded circle value reaches 360, it has to become 0, at the precision of that type. Nudging the input would be the wrong move, because 359.49 must still show 359 and 359.94 must still show 359.9.

Latitude and longitude carries such as 179.9999 going to 180 E, or -179.995 going to 180 W, have to stay as they are. Only circle types wrap. In the tests I'll drop the 360 row from the carry test and add a new case for each precision, with values on both sides of the rounding edge. For type 9 that is 359.5 and 359.99 giving 0, and 359.49 giving 359. For type 4 it is 359.96 giving 0.0 and 359.94 giving 359.9. For type 1 it is 359.9999 giving 0° 0.0' and 359.99 giving 359° 59.4'.